Trials in a sweep run slower than they need to, and the results must not change. With the norm factor at zero (gf = 0), no site can release, yet the trial routine still steps through every time step because the usual release bound cannot be used. The run-merging rule refuses long quiet runs that would cost almost nothing to skip. The grid band is consulted even at clamps where the grid is unusable. Processors with AVX-512 get only the 8-lane draw scan. Trials should find exactly the same draws as the plain step rule in all these cases, only faster.

Today runTrialOn decides `stretches` from `t.stretchesUsable()` and a finite Vc. That flag needs `m_boundUsable`, and with a zero norm factor `releaseBound` has nothing sensible to work with, so a gf = 0 sweep walks every step. That is wasted work. p is the exponential times 0, so it is 0 wherever the exponential is finite, and no state can fall below it. I want the tables to note this case as `m_noRelease`: c is 0 and ex is finite and positive. Then `m_stretchesUsable` can accept either a usable bound or no release. In `thresholdAboveAt` I return at once instead of calling `releaseBound`. The answer is 1 while (V − Emax)/ex stays under 700, well clear of the overflow near 709, and 0 beyond it. There 0 probably sends the caller down the same fallback as an unusable bound. That needs a look, along with how `stretchBound` treats a bound of 1. I also want the quantum table to start at a bit-exact zero before stretches count as usable.

The grid band is a second problem. The step loop takes the band shortcut whenever there is no report and stretches are on. But `m_gridUsable` can still be false: the clamp may be too coarse for the grid step, and with no release there is no grid law to tabulate. I will compute `band` once per trial through a new `bandFromGrid(Vc)`. It re-runs `setGridClamp` only when no clamp is set yet or the bits of Vc change, then returns `m_gridUsable`. `setGridClamp` must also leave the grid unusable when there is no release, so the two paths never disagree.

The run-merging rule is too timid. It tries the whole same-spike run only when the short stretch bound times nAvailable times the run length is already under 2^24. Then it takes the run only when the run bound passes the 2^26 test. Before any release the run bound is the same as the short one, so refusing it only costs extra checks. I will try the whole run whenever `last < runEnd` and the short bound is nonzero. I accept it when `runBound - bound <= bound / 16` or when the old 2^26 product test passes. The subtraction is unsigned. If the run bound somehow came out below the short one it would wrap, fail the first test and fall to the second, which is the conservative outcome.

For the draw scans, `DrawScan::Vector` should mean the widest scan available. I will declare `firstDrawBelowWide`, a 16-lane AVX-512 version that handles 64 states per round, next to the AVX2 one. Separate `avx2Available` and `avx512Available` checks let the tests run each width directly. `vectorScanAvailable` still reports whether any vector scan exists. The setup that picks the widest one lives in the other file and still needs checking there.

Sweeps also call `shortWindowEnd` for every trial. Caching the last du, tc and result per thread, compared by their bits, avoids recomputing the rounding each time. I will compare bits rather than values so that NaNs and signed zeros still give the same answer as before.

For tests, I want a "no norm factor" row with gf = 0 in `matchesThePlainStepRule`. It should give exactly the draws of the plain step rule, so the early return in `thresholdAboveAt` and the new stretch path must agree with stepping. `drawScansFindTheFirstLowState` should check the scalar, 8-lane and 16-lane scans separately, each vector scan behind its own availability test. That includes a bound just above the last state, and a count one short of it.